The band survey decodes many stations at once, but the main window never shows what it decodes. An operator can only see the one frequency they are tuned to. I want a live band view that shows each station's characters as they arrive, can be opened from the Controls menu or with Ctrl-B, and can optionally open at startup. The view is useful for spotting activity worth tuning to.

Right now pollProc is the GUI's only recurring hook. On each cycle it drains the channels into their panes, updates the DCD and phase scope, draws each open decoder's scope, and then sleeps 10 ms with usleep. Nothing in it touches the survey. The survey runs on its own thread behind a feed object that main creates and never frees. So the poll cycle needs a way to reach that feed, and I'll use a global pointer, pollBandFeed, declared in the poll header and defined as nullptr for "no survey". Every cycle, a helper serveBand tells the feed whether the band window is showing (mw.band.state == 1), takes the characters queued since the last cycle into a static vector, and passes them to band_window_update. I'm doing this in the poll loop rather than adding a second timer because the decoders already get drawn there, and it keeps all widget work on one thread.

band_window_update also takes a CLOCK_MONOTONIC timestamp, because lines have to age even while the window is closed. Wall-clock time could jump, which would break that. If the pointer is null, serveBand must do nothing. A test should check that characters taken while the window is closed are aged, not left to pile up, and that a null feed is harmless.